The CGT summary for any year from 2000/01 on labels the basic-rate line with 22 % and works the tax out at 22 %. 22 % is the income tax rate. Gains in those years are taxed at 20 %, so the summary overstates the tax. The tax-take display already uses 20 %. The summary should agree with it.

Two places work out the tax on a year's taxable gain. AppendTax, in the summary, takes rates.basicRate straight from the rate table. For 2000/01 onward that value is the income tax figure of 22 %. TaxTakeLines switches to 20 % from index kFlatBasicFrom (10), a constant local to that file. Each place repeats the same band arithmetic: the basic rate on the whole amount, plus the gap between the higher rate and the basic rate on anything above basicBand. The bug exists because the two copies differ. Patching AppendTax on its own would leave two copies that can drift apart. Instead I want one helper next to CgtRatesOfYear that returns the rate it used, the tax when starting at basic rate, and the tax at the higher rate. Both places will call it, and the year-10 threshold moves into the header with it.

The edge cases are year 9, which stays at the income tax rate (23 %); year 10, which gives 20 %; a taxable amount of zero; and amounts above the band. Years after the table ends use 2008/09's band. Tests should cover each of these. The summary's expected text for years 2001/02, 2004/05, 2009/10 and 2026/27 changes to 20 %, and 2004/05's amount falls to 1,942.00.